The CBCS page panel mixes lower-case and capitalised labels. "unit length", "settings", "max units", "address" and "export folder" sit next to "Radius" and "Normalize", and the app's other pages have the same problem. Every visible label should start with a capital letter. The internal names that code, tests and saved data use to look items up must stay exactly as they are.

In addGui the labels are the display text. Several items never get an explicit setName: the "settings" folder and the "address" text input. For those the label probably doubles as the lookup name. If I just capitalise them, anything that finds them by name breaks, such as panel lookups or the test that expects "settings|settings". So each time I change a label whose name came from that label, I add a setName with the old lower-case string. Where a name is already set, as with units, --unit_length and Export_folder, only the label text changes.

The same settings folder appears in RGBPage and TriggerPage, so both get the same "Settings" label plus setName("settings"). The panel tests compare label|name pairs, so their expectations should be updated to the capitalised labels while the names stay unchanged. That pins down that only the displayed text moved. Shared items such as "Active", "Mouse control" and "Clear MIDI mappings" are built elsewhere and probably need the same treatment there.